Loading a host polygon overlay file into a scene that already has a survey frame currently overwrites the scene's working-area corners. It also moves the rendering centre and the axis origin to the file's origin. The existing model then shifts, and its grid and axes move. An overlay loaded into an established scene should only add its points, segments and polygons, mapped through the existing frame. Only a scene with no frame yet should take the file's origin and corners.

Today Install sets the transform only when frame.transformSet is clear. It then always maps the file's corners into frame.corners, sets cornersSet, and returns a render centre and first corner. ReadHostPolygonFile then always calls SetRenderingCenterPt, moves m_axisOrigin and invalidates the paper. So a second file, or a file read after host data, drags the whole scene onto its own origin. I'll record in Installed whether the file gave the scene its frame, and map the corners only in that case. Only then are renderCentre and firstCorner filled. I'll make those user-frame points, so nobody can mistake them for model coordinates. The view reacts only when the frame was adopted. Moving the centre changes the model coordinates every buffer holds, so that is when all buffers must be rebuilt. Otherwise a rebuild is needed only if the base elevation drops. The axis-placement code is duplicated with InstallHostData, so I'll share it as one helper.

Records are mapped through the transform in both cases, so the map lambda has to be built before the branch. A test should pin down that a preset frame's corners and transform survive Install, with frameAdopted false. It should also check that records still use the existing transform, and that an empty frame takes the file's axes, origin and corners.